The tool has no way to check that a translated ISO really holds every text from the INI, and no way to list what is on a disc. Add a `verify` command (input ISO, translated ISO, INI, optional %N/%F names) that reports mismatches and exits nonzero when any exist. Add a `list` command (ISO, optional folder) that shows each file and what kind it is. Translators need both to trust and explore their builds.

The dispatch table kOperationRows maps each command word to an argument range, the optional words it accepts, and a lambda. Commands such as replace_file and check_ini wrap their bool result in status(). verify needs the same two optional name texts that translate takes, so its row allows 3 to 5 words with the optional words W::kNText and W::kFText, and it passes c.n_text and c.f_text through. verify_iso already returns an exit code, so its result is returned directly and is not wrapped in status(). list takes 1 to 2 words and passes p[1] only when c.param_count > 1, otherwise nullptr, meaning the whole disc.

The two commands need the headers translation/verify.h and images/list_files.h. The usage text also needs entries for both commands. Verification must convert INI values exactly as translation does, including the %F%N joining, so the text conversion moves out of Translator into a shared game_text_of that both paths use. Tests should check that list output matches isoinfo's paths, sizes and extents and that it identifies scn and LZSS files. They should also check that verify exits nonzero for a mismatched text.